The updater allows only one running instance on the whole machine, so when one user has it open, a second user logged into the same computer cannot start it. It should allow one instance per user instead. Also, Ctrl+C, kill or closing the terminal now ends the program at once, even in the middle of a firmware update. That can leave the device unusable. These requests should get the same "Update In Progress" confirmation that the window's close button gets.

Right now moreThanOneInstanceAllowed returns false. JUCE's own check then locks a single file for every user of the machine, so a second user is refused. I'll return true to switch that check off. The program will take its own lock before JUCE starts, named after the product and the user id, and a static getInstanceLockName on the application will give that name. That way main and the tests build the same name, and a test can see whether the updater runs for this user by trying to enter the lock. Getting the user id depends on the OS, so it belongs in a small AppPlatform layer with one implementation per OS.

For signals, the application will own an AppPlatform::QuitRequests. It is created last in initialise and routes SIGINT, SIGTERM and SIGHUP to systemRequestedQuit on the message thread. It is declared after firmwareItems, so it is destroyed first and no request arrives during teardown. A signal that the process already ignored, as under nohup, should stay ignored. There is one edge case: a second signal while the warning is still open would stack a second modal. I'll guard that with an askingToQuit flag, set through a ScopedValueSetter, so the open question answers every request. The test should raise SIGTERM while the dialog shows and check that no second question ever appears. A process-level test should check that a kill during an update asks rather than exits.